This fuzz harness defines its own invariant-check helper, which prints a message and aborts. Other fuzz harnesses in the project probably need the same check. Each copy can drift apart, so the harnesses should share one definition with the same message and abort behaviour.

The harness has its own Require(bool, const char*) in an anonymous namespace. It prints "invariant broken: %s" through std::printf and then calls std::abort, which is why it includes <cstdio> and <cstdlib>. Other harnesses probably carry near-identical copies. Any change to the wording or to how the failure is reported would have to be made in every copy, so I am moving the helper into a shared header, require.h, under kv::fuzz. I am not copying it again or turning it into a macro. In this file a using-declaration brings it back as plain Require, so every call site stays as it is.

The two C headers go, since nothing else here seems to need them. I should confirm that no other printf or abort calls are left in the file. The shared Require must keep the same signature and behaviour: print the message and abort, so the fuzzer still records a crash. The other harnesses and the build setup probably need updating to use the header and find it on the include path. A quick check is that a false condition still aborts and prints the same text.